When I run `design ... --json` with lateral supports, the output gives only the LTB utilisation. It does not say which stretch between supports governs, or its length, C1, C2, psi and Mcr. It also does not say whether the supports actually restrain it. Scripts and reviewers need this to check the lateral-torsional buckling result by hand.

SteelJson builds the JSON from SteelDesignDetails. It writes the utilisations, including ltb, then second_order_warning and rows_checked, and nothing about the lateral-torsional buckling geometry. The details struct now carries a summary of the governing segment, with a present flag. Both the rolled and rectangular runs fill it from the LTB result. I add a "ltb_segment" object alongside the utilisations, with index, count, length_mm, c1, c2, psi, mcr_kNm and supports_act. Units go in the key names, because length is in mm and Mcr in kNm.

I only emit the object when present is true. When no LTB check was made, the summary keeps its defaults (length 0, Mcr 0). Printing it then would look like a real zero-length segment, so leaving the key out is more honest than writing placeholder values. The test should pin both cases: with supports, that segment 2 of 4 (1500 mm, psi 0.75) governs with supports_act true; with none, that count is 1, the length is the whole span and supports_act is false.